Accounts today say only who may log in, not what they may do: every user can work on every branch. Each user should be limited to chosen branches or to all of them. Admins need a way to list users with their branches and to change a user's branches. A running server should pick up an edited accounts file without a restart. Password hashing should cost more, and existing accounts should move to the new cost on their next successful login. A failed login must take the same time whether or not the name exists and whatever count its key was hashed with.

Today TAccounts does three jobs. Load parses and validates the text file, Check answers a plain bool, and the static AddUser rewrites the file. Each account carries its own Iterations, Salt and Key, with new accounts at 200000 iterations, and an account keeps the count it was made with. The header promises that an unknown user costs as much as a known one. But a known account hashed with fewer iterations checks faster than one hashed with more, so the time of a wrong password still depends on the account.

I want to split the class. Reading and writing the file, including validation, the Portuguese errors and the rule about who may change the file, moves to a separate accounts-file unit. TAccount probably moves there too, now with its branches. TAccounts becomes what one reading of that file holds: it is built from a TAccountsFile, it is read-only, and Check may run on any thread. The admin commands (adding a user, setting branches, listing users) go in their own unit that works on the file. The server command line grows --set-branches, --list-users and --branches, and SIGHUP re-reads the file. So the signal handler has to pass the signal number down its pipe instead of a constant byte.

For timing, one option is to keep each account's count and pad unknown names to some fixed cost. That still leaks by count. Instead, every check derives CheckRounds() iterations in total, which is the larger of Rounds and the highest count in the file. An account with fewer iterations spends the rest on a key no password produces. An unknown name spends all of them. Because the file may set the counts, its own MaxRounds bound caps what one check can cost. Rounds rises to 600000, and an account hashed with another count is stale. Check therefore returns a TCheck with Right and Stale, where Stale is set only when Right is. The login service can then re-hash with Hashed and swap in With(account). Since TAccounts is immutable, re-hashing builds a new object rather than mutating one another thread may be checking against.

Authorization needs a principal per user. Principal(user) returns one, and an unknown user gets no branch at all rather than an error, so callers never end up with a full-access default by mistake. Find exposes the raw account for the admin and rehash paths.

I also make key derivation injectable through TDerive, with Pbkdf2 as the default. A test can then count the rounds instead of measuring wall time, and tests stay fast even at 600000 rounds.

Tests should pin down the following. An unknown name, a wrong password on a current account, and a right password on a stale account all derive exactly CheckRounds() rounds. CheckRounds follows the file's highest count when that exceeds Rounds. Stale is never set on a wrong password. Hashed produces a fresh salt and Rounds iterations, and the new key checks Right and not Stale. With replaces only the named account. Principal of an unknown name allows no branch. Elsewhere, the test-site helper's AddUser gains a branches argument that defaults to "*", and the RPC server refuses calls on branches the principal may not use. Those callers still need a look to make sure they use the new Check result and the file loader instead of the removed Load.